The classSummary test for RezumatLot uses a throwaway temp-style path, /tmp/x/clasa.pdf, as the output file. It should use a realistic, school-office-like path so the test reads like actual usage. The asserted behaviour must stay exactly the same.

In classSummary, the second RezumatLot call gets 24 pages, seven student names and an output path. The test checks three things: the text starts with the page count and the first two names, it contains "... si inca 2", and it ends with the path converted through QDir::toNativeSeparators. The path /tmp/x/clasa.pdf looks like scratch data and does not match how the secretariat would name or store a class PDF, so I am changing it to /acasa/secretariat/clasa.pdf.

The path appears twice, once as the argument and once in the endsWith check. Both must change together, or the test fails for no real reason. Since the path still goes through toNativeSeparators on the expected side, the test should pass on Windows and Unix alike. The function is only given the string, so probably no directory is created. The test should still pin down that the path comes through verbatim, in native form, at the end of the summary.